When a module definition names many small picture files, the checker that decides whether each named file can be packed looks at every file several times over: once for the link itself, again for what it leads to, and again for the size. Later, the packer goes back to the file system to learn each file's length before reading it. For definitions with many pictures this is needless repeated work. The check should learn a packable file's length once, in the same look that decides the verdict, and give it back with the real path. Repeated checks of the same name should keep returning the same verdict, path and length.

Right now JudgeFile calls fs::symlink_status, then fs::status when the path is a link, then fs::file_size, and that last call is a separate look at the file. It treats the file as Missing on any error, when the target is not a regular file, or when the length is zero. Check caches a Judged per written name and passes back only the real fs::path. So whoever packs the file has to find its length again. The reader in the packer also opens an ifstream with its own buffer for every file.

I'll use the new FileSystem::Status. Each call returns link, regular and length from a single look. I call it without following links first, and if Link is set I call it again following the link. The Missing conditions carry over: no status, not regular, or length zero. The cached Judged then holds a SourceFile made of the real path as a string and the length, and Check hands that SourceFile back instead of a path. I keep Status rather than adding a length lookup next to std::filesystem, because the point is to look at the file one time fewer. The error_code is still needed for the canonicalisation that follows. The length is taken from the followed status, so for a link it is the target's length and not the link text's.

Callers of Check need updating to take a SourceFile. The packer can probably use the stored length and FileSystem::ReadExactly. The checker tests should pin down the length of every packable name, including one reached through a link and names that differ only by case or by "./", and repeated checks should keep giving the same path and length.